The table-driven test cases in this file name their struct members in lowercase (name, text, expected). That clashes with the PascalCase data-member style used by project types such as CalculatorState's LeftColumn. The case structs should follow the same naming convention as the project's other test files, so the tests read consistently.

The test WhatCannotBeReadKeepsItsDefault builds a local Case struct with fields name, text and expected. Each case's expected is a function that mutates a default CalculatorState. The loop applies that function and compares the result with ParseCalculatorState(c.text), streaming c.name on failure. Behaviour is fine. The only issue is that these lowercase member names don't match the PascalCase used for data members elsewhere, and the sibling test files are being moved to the same convention in the same pass.

I'll rename the members to Name, Text and Expected and update the three uses in the loop. The local variable named expected stays lowercase because it is a local, not a member. It no longer collides visually with c.Expected, which makes the loop easier to read. The aggregate initialisers are positional, so the case table needs no edits. No new test is needed: the existing cases should still compile and pass unchanged, which confirms the rename is purely cosmetic.